When the reader hits damage inside a table's rows, the error names the table, page and row only in its message text. A caller that wants to report or act on where the damage lies has to pick the message apart. I want errors for damage found in a table's rows to carry the page number and table name as data, apart from the message. Errors for damage outside any table, such as a file that is not a database, should carry neither. The message itself stays as it is, and tests should pin both cases down.

Today every damage report goes through Store::Fail. That builds an Error of some ErrorKind, by default Damaged, whose message is the file path, a colon and the text it was given. RowDecoder::FailRow and the TableScan checks in TakeSlot already put "table 'X', page N, row M" into that text, and the check in EnterPage puts "table 'X': page N". The page and table are known right there but go no further than the string. Error probably needs a way to hold them, something like AtPage and InTable setters with Page and Table getters. That part of the error class still needs a look.

I'll add a second Store::Fail overload that takes the page and table and attaches them to the thrown Error. RowDecoder::FailRow and the three TableScan failures will call it with the page and name they already put into the text. I could have made every caller build the Error by hand, but keeping one throw site in Store fits how the code is laid out already. I'm leaving the message text as it is, so the existing StructuralFaultsEndWithAClearMessage test keeps passing. The new overload keeps the default kind, Damaged, because the test expects Damaged. Errors that never pass through these paths, such as a bad header, should report no page (an empty optional) and an empty table name. The Page getter should return an optional so "no page" differs from page 0.

In the damaged-file tests I'll split ReadEverything into ReadEverythingFails, which returns std::optional<jet::Error>. ReadEverything stays as a thin wrapper that turns the result into a message, so the existing tests don't change. The new test covers three cases. Byte 4 of meza__test.mdb is overwritten: no page, no table. Page 17 of the same file is stamped with type 0x02: page 17 and merchant_taylors. An impossible date is written into a row on page 27 of jackcess__testV2000.mdb: page 27 and Table1. That exercises both the scan path and the decoder path.

Elsewhere, the checker's header comment should say that an error from its own reader becomes one of its reported problems. Saying it throws only when it can't read the file is no longer the right description.